The text writer and nearby code carry small helpers that exist only as scaffolding, plus some functions nothing calls. We want the tree to build cleanly under stricter warning settings. Behaviour must not change, and unsupported field types must still fail to compile with the same message.

In both `size_bound` and the writer's dispatch, the final `else` branch uses `static_assert(unsupported_field<T>, ...)`. `unsupported_field` is a variable template that is always false. It exists only so the assertion depends on `T` and fires only when a branch is instantiated, which older standards need because a bare `static_assert(false)` is ill-formed. A whole named template for that one job is overhead. `sizeof(T) == 0` gives the same dependent, always-false condition with no extra declaration, so I'm dropping the template and using that in both places. The message "no text form for this field type" stays the same. The catch-all could only break if `T` were incomplete. Field types reaching the writer are probably complete, but that still needs a look.

The same cleanup covers other files. It removes the uncalled `translate_current_exception_int` and `saturating_i16`. In the binary writer's `std::visit` lambda it qualifies `write` with `this->`, which some compilers want inside generic lambdas. Tests should confirm that every supported field type still compiles and writes the same output. An unsupported type should still stop the build with that message.